The test code carries two separate fake database clients for the same ICairndbClient interface. The switching fakes header defines its own lookup client, and the statecache tests have a fake under their own directory. Every change to the interface has to be made in both, and the two can answer lookups differently. I want one shared fake client that both the switching and statecache tests use. Test behaviour should not change.

Today the switching fakes header defines LookupCairndbClient. Its write, writeRuntime and setFullSyncDone do nothing, and mainVdbId returns 1. Its getObject appends the string "type vdb oid" to `lookups`. It then answers kFailed when `failed` is set. Otherwise it answers kNotFound when the oid is missing from `objects`, or kFound with the stored string. Separately, the statecache tests include a FakeCairndbClient from tests/statecache. So two fakes implement one interface. Any change to ICairndbClient means editing both, and the statecache tests are the only ones that can use theirs without reaching into another suite's directory.

I'll put a single FakeCairndbClient in tests/support and delete LookupCairndbClient. The switching fakes header will include the shared one in place of intake/ICairndbClient.h. Existing includers then still get the interface plus the fake, and the header comment will point there. The World struct and ConfigAppFixture switch their `db` member to FakeCairndbClient, and the statecache test includes the support path. I could keep a type alias or point switching at the statecache path, but that keeps a cross-suite dependency and two names for one thing. The shared fake probably has to keep everything the switching tests rely on: the `failed`, `objects` and `lookups` members, `failed` taking precedence over a present object, the exact lookup string format, and mainVdbId returning 1. That still needs a check against its actual definition. The existing switching tests on found, not-found, failed and recorded-lookup paths, plus the statecache tests, should pass without edits. That is what pins the consolidation down.